When "Calcular" runs, the exposure result says nothing about when to protect oneself that day, even though the estimate dialog already knows the place, date and zone. "Calcular" should follow the fields last accepted with "Usar", with each field at its default before any "Usar". It should then show the protection advice alongside the exposure, in the tooltip and in the accessible description.

Today EstimateEntry keeps the dialog pointer and the shape callback, but no day::Request. On acceptance it calls use() with the shown index and reports the sun shape, and the dialog's other fields are thrown away. Form1::Command1_Click therefore has no place, date or zone with which to ask the day for protection advice. I'll store a day::Request member in EstimateEntry and assign it from dialog->request() in the accepted handler. It starts default-constructed, so each field takes its default before the first "Usar". Cancelling leaves it untouched. A const accessor, usedRequest(), exposes it.

I won't read from the live dialog instead, because dialog() returns null once the dialog closes. I also want "Usar" to be the only thing that commits the fields. Form1 then builds a stay request from the used request plus the input boxes and passes it to day::answer. It shows the protection line in showExposure, and only when there is one.

Tests should pin three things. Before any "Usar", usedRequest() holds defaults. After "Usar", it holds the dialog's fields. After a cancel, it is unchanged.